An attached file that is edited after it has been checked, but before its bytes are sent, is only caught when its size changes. A picture or clip overwritten in place with different content of the same length goes out as a mix of old and new bytes, and nothing tells the user. That corrupts the request without any warning. The wanted behaviour is that any change to the file after its check stops the request body and the upload with the existing "changed while it was being sent" error. A same-size rewrite should count as a change, like shrinking or growing.

Today an inline file carries its open descriptor, the size recorded at check time, its path and its MIME type. The streaming code stops when what it reads no longer matches that size. The body tests cover a file that shrank to nothing, shrank by one byte and grew by one byte, all done with truncate. None of that notices a file rewritten in place at the same length, because the size is the only thing being compared.

My fix is to record the file's identity when it is opened and compare it again while sending. The identity comes from fstat, through posix::identity_of on the descriptor, and is stored as InlineFile::opened. I could compare the bytes or hash them, but that means reading the file twice and still leaves a gap between the two reads. Modification times are cheap and catch in-place writes. Their weak spot is a rewrite within the same clock tick as the original write, since the times may not move.

So in the test helper that writes a file, I backdate its times by an hour with utimensat, capturing the identity only afterwards. Then a test's rewrite gets visibly new times. The helper must fill opened the same way the real opener will; otherwise the default identity would make every file look changed. The form-post helper needs the same field filled, and its test backdates after rewriting.

The body test gains a "rewritten at the same size" case. It opens the file with in|binary, so the stream does not truncate, and writes 100000 different random bytes over it. It expects the same stop as the truncate cases. The end-to-end stream test gains a case that pwrites 10 MiB of other bytes over the last picture once the server has the first body byte. Whether every place that builds an InlineFile now sets opened still needs a look across the project.